The bot's view of the world carries things nothing reads: whether an NPC holds a gun, whether help is on screen, and a cop counter. Reading the cop flag also casts away const on a game actor. I want the view trimmed to what the bot uses, and it should observe the game without mutating it.

In World::look every NPC is copied into an Npc record. To fill the cop flag it calls const_cast<AIActor*>(npc)->isCop(), and to fill armed it calls getGun(). The observer should only read the game, and the const_cast is an awkward way to learn the actor's type. The bot probably never reads armed, helpShown or copsAlive. I will search the bot and its tests to confirm before I delete the field and the two accessors. Keeping dead members means every new NPC property has to keep them in step, and the getGun call is extra work done on every look.

I keep find and describe. I work out the cop flag with a dynamic_cast to const CopActor instead of isCop. That only gives the same answer if every actor isCop reports true for is a CopActor, so I need to check that nothing else claims to be a cop. A test should check that look still marks cops and civilians correctly in a mixed scene, and that Npc aggregate initialisation still matches the struct once armed is gone. Any describe output that printed armed needs a look too.